Changing the authorization code from the password window is broken today. The code goes out without waiting for the counter, yet the window treats that as a finished change and closes with OK before any answer arrives. The window should stay open until the counter answers, close with OK only on acceptance, and stay open on a refusal so the user can try again.

Right now btnOKClick stores the result of send() in succeeded_, then clears the boxes and calls accept(). For the trade and fund passwords send() waits behind a modal wait, so its result really is the counter's verdict. The authorization code is sent without waiting, so a true from send() only means the request went out. The window still reports success and closes before the counter has said anything.

I'll keep the closing steps (telling the server plug-in for a trade change, clearing the boxes, accept) in a private finish(). btnOKClick marks success only for non-authorization kinds that were sent. A public AnswerArrived(bool) is called on the GUI thread when the session passes on the counter's answer. A refusal leaves the window open, and the session shows the reason. An acceptance sets succeeded_ and calls finish() only if the window is still visible. The security wiring has to keep a pointer to the open window and forward the grid events to it.

The test should check three things. Right after OK, the window is still open and not yet succeeded. Once the answer arrives, the dialog finishes Accepted. The simulated counter then holds the new code.